The numeric timestamp reader knows a fixed set of 45 families and nothing more. It cannot read counts on the atomic scale, such as GPS or TAI seconds, where leap seconds have to be taken out. It cannot read NTP's 32.32 fixed-point timestamps, .NET's binary DateTime, or identifiers counted in minutes or in tens of microseconds. We want these formats recognised. The reference reading's output must not change as formats are added, so the new formats should be read only by an extended reading, and the reference reading should give the same answers as before.

Today the family model has four encodings: Integer, Float, Shifted and Packed. There are seven units, from seconds down to nanoseconds plus days, and sixteen packed codecs ending at SqlServer. `unit_ns` indexes a fixed length table by the enum value. Every row is assumed to be a UTC count read by the single reference reading. This model has no place for NTP's fraction bits, for a count that includes leap seconds, or for a row the reference reading should skip.

The first thing I need is two units, Minutes and TenMicroseconds. Their values continue the enum at 7 and 8, and their lengths, 60e9 ns and 1e4 ns, go at the end of `LENGTHS` in the same order. Because the lookup is positional, a mismatch here would quietly give the wrong scale. The .NET binary DateTime stores kind bits above its ticks, which does not fit a plain Integer or Shifted read. So it becomes a Packed codec, DotnetBinary = 16, and `PACKED_CODEC_COUNT` goes to 17. The width table needs an 8-byte entry for it, and the static_assert on that table would not catch it if I forget, since the array is already sized by `PACKED_CODEC_COUNT`.

For NTP I considered reusing Shifted. But Shifted means identifier bits below a count, and encoding zeroes them. NTP's low 32 bits are a real fraction of a second. I am adding a Fixed tag instead, value 4, since tag values are data. Fixed reuses `unit` and `shift`, with the shift meaning the number of fraction bits, and a `Fixed(unit, fraction_bits)` constructor. The encoder rounds the fraction up, so that the decoder's floor gives back the instant. It rejects a whole part that does not fit in 64 − shift bits.

Leap-second counts need a scale on the row. I am adding `TimeScale { Utc, Tai }`. A Tai row's epoch is written as a TAI label in seconds since 1970 TAI, and the encoder and decoder pass through the leap table. The builder `on_tai_scale()` also sets `clock_policy_known`, because applying leap seconds settles that question. Availability is a separate axis, `Availability { Reference, Extended }`, with an `extended_only()` builder and a `reference()` predicate. The default is Reference and the default scale is Utc, so all 45 existing rows keep their meaning without edits.

Other places switch on these enums and need the new cases. `sub_second_digits` needs 5 for TenMicroseconds and 0 for Minutes. `expected_byte_width` needs Fixed at 8 bytes and DotnetBinary at 8. `magnitude_fit` needs Fixed treated like Integer. With a coarse unit like Minutes, flooring can land before the first calendar day, so the encoder should drop readings outside the calendar. The reference view, REFERENCE_FAMILIES, has to filter on `reference()` so the reference reading never sees the new rows. The decode paths and the leap table lookup probably need a careful look too.

Tests should pin down the following. The reference reading gives the same output as before for the original 45 rows. NTP values round-trip, including the fraction rounding at the nanosecond boundary and the top of era 0. A GPS value turns into UTC with the right leap offset. DotnetBinary values round-trip with their kind bits set. Minutes and TenMicroseconds counts render with the right number of digits.